The member management window is being brought in as a new form, reachable through the "new" and "edit" member commands in the main window. Like the staff form, it needs field captions that sit right-aligned and vertically centred next to their inputs, take keyboard focus to the field through their mnemonic, and carry a predictable object name. Right now that labelling logic is private to the staff form's source file, so every further form would have to copy it. All forms should share one labelling behaviour. The staff form must look and behave exactly as before.

The staff form has a small helper, `beschriftung`, inside an anonymous namespace. It builds a QLabel with the given text and sets its object name to "lbl" plus the field's object name. It sets the field as the buddy, so mnemonics like "&Gewerkschaft" or "B&IC" move focus to the field. It aligns the text right and vertically centred. The helper is used for the company selector in the header, inside the `paar` lambda that fills the master-data grid two columns at a time, and for the stand-alone rows: Internet, IBAN, and the commission rate "Satz %".

The need comes from the members form (`frmMitglieder`), which is being registered for the "MitgliederNeu" and "MitgliederBearbeiten" commands. That form will have many captioned fields of its own. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying it would leave two definitions that could drift apart, for example in alignment or in the object-name scheme that tests or style rules may depend on.

One option is to keep the local helper and add a second copy in the members form's file. The other is to lift it into a shared place. I am taking the second. I remove the local definition entirely and have every call site use a shared `Beschriftung` with the same parameter order: text, field, parent. Renaming to a capitalised name fits the other free helpers this file already calls, such as `TwipsZuPixel`. Keeping the signature identical means the call sites change only by that one letter, which keeps the edit mechanical and easy to review. I am not leaving a local forwarding wrapper either, because that would just be another name for the same thing.

The shared version has to behave the same in every detail I rely on here. The "lbl" prefix plus the field's object name must stay exact, because the fields get explicit object names such as "cmbFirma", and anything looking up "lblcmbFirma" would break silently otherwise. The buddy must be set, or the mnemonics stop working. The alignment must stay right plus vertical centre, or the grid columns shift visually. Captions without an ampersand, like "IBAN" and "Satz %", must simply show as plain text, as they do now.

Beyond this file, the shared helper needs a declaration in a header that this file already includes or will include, and a single definition. I still need to check which common header fits best and add the include here if it is not already pulled in. The members form should then use the same helper rather than its own copy. The command registration for the members form sits in the window-wiring code next to the staff commands.

For tests, I want to pin down what the staff form produces after the move. The label for the company combo should be found by the name "lblcmbFirma" and have that combo as its buddy. Its alignment should equal right plus vertical centre. A label in the master-data grid, such as the one for IBAN, should report its field as buddy. The same checks run against a label on the members form would show that both forms now share one behaviour.